The bare-window bench tool always draws exactly as the application does. Once the application chooses its drawing from the GL renderer, uncomposited on a software renderer such as a VM, a remote desktop or Xvfb, there is no way to see what the GL compositor would cost on the same machine. That is the comparison the idle-CPU benchmark needs. I want a `--composited` option that forces GL-compositor drawing whatever the renderer. It should combine with the existing `--feature`, `--css` and `--js` options so one run can be set against another. The usage notes should describe it.

Today this tool builds its web view and then calls `shell::apply_rendering_settings` with the view's `WebKitSettings`, so that it draws as the application draws. Any `--feature NAME=0|1` pairs are then applied on the same settings object. The argument loop knows `--frames`, `--still`, `--main`, `--css`, `--js`, `--feature` and `--progress`. Nothing lets me override how the view draws as a whole.

The rendering code in the shell is moving to decide per view. On a software GL renderer it sets the hardware acceleration policy to never. It also tells the page it is drawn uncomposited by putting a class on the root element before the first script runs. That needs the view and its user content manager, not only the settings, so `apply_rendering_settings` now takes the `WebKitWebView*`. The main window and this tool both have to pass the view. That change is forced here whether or not I add anything else. I keep the `settings` local because the `--feature` loop still works on settings.

For the comparison itself I use the shell's own `set_drawing(view, Drawing::composited)` rather than setting the acceleration policy by hand in the tool. The bench counterpart gets a `--composited` mode through the same call. If each tool poked at WebKit settings on its own, they could disagree with what the application does, and probably leave the page's uncomposited class in place while the view composites. I call it right after `apply_rendering_settings`, so the override wins over the renderer-based choice. I call it before the `--feature` loop, so a single feature can still be flipped on top of composited drawing.

Edge cases need checking. On a machine with a real GPU the application probably composites already, so `--composited` should change nothing there. I still need to confirm that `set_drawing` is idempotent in that case. On a software renderer, the class the page was told about has to be withdrawn, or never injected, when composited drawing is forced. Whether `set_drawing` handles that I still need to look at in the rendering code. Otherwise the page's styles would assume the wrong mode and the benchmark would compare two different pages. The new flag takes no argument, so it needs no `i + 1 < argc` guard like `--css` and `--js` have.

While I am in the argument loop I put each branch body on its own line and join the `} else if` for `--progress`. Running the formatter also realigns the `video_info` and `emit_progress` initialiser lists. It also moves `<optional>` after `<nlohmann/json.hpp>` in the include block, which is where its sort order puts it. None of that changes behaviour. The header comment gains a line for `--composited`, placed beside `--feature` since the two are meant to combine.

Tests belong with the rendering code rather than this tool. The existing test now pins the software path on Xvfb: with a view passed to `apply_rendering_settings`, the policy is never and the first script sees `kUncompositedClass` on the root element. A companion test should pin the override. After `set_drawing(view, Drawing::composited)`, the acceleration policy should no longer be never. The first script should also no longer see the uncomposited class, since both tools depend on that call doing everything.